The test helpers for a TLS-only private database server are more long-winded than they need to be. A separate helper builds a `DbTls` value field by field, although callers could write the value inline. The function that makes the CA, the server certificate, the second CA and the server's option file is one dense shell string. That string even prints the option file through `printf` with `$PWD` substitutions, which makes it hard to read or change. I want the same files made, and the same TLS-only server behaviour, from shorter and plainer test code that is easier to follow.

Today `TlsWith(mode, ca)` only fills `sslMode` and `sslCa` on a default `DbTls` and returns it. `MakeTlsServerFiles(dir)` returns early if `server.cnf` is already readable. Otherwise it runs a single shell command that does three things. It creates two self-signed CAs with a 3650-day lifetime. It signs a server key for CN and subjectAltName 127.0.0.1. It then uses `printf` with four `"$PWD"` arguments to write `server.cnf.new`, and renames that to `server.cnf`. The option file holds the `[mariadbd]` ssl-ca, ssl-cert, ssl-key and require-secure-transport=ON lines, plus a `[client]` ssl-ca line.

There is nothing broken here. The cost is readability: escaped newlines inside a C++ string that holds a shell `printf` are hard to check by eye. `TlsWith` also hides which `DbTls` fields a test leaves empty. `DbTls` can be brace-initialised as mode, CA, cert and key; the settings test can then compare against a value written that way. So I can write `{SslMode::VerifyIdentity, dir_ + "/ca.pem", "", ""}` directly in `OwnServer::params()`. The engine test's list of failing cases can use the same form, and the helper goes away. The engine test will then build its cases that way too, so nothing else still calls `TlsWith`. That still needs a quick search over the other test files before I delete it.

For the certificate files, I keep the openssl work in the shell, since that is the natural way to drive openssl here. I factor the repeated `openssl req -newkey ec ... -nodes` prefix, with its leading `&&`, into one string. Scratch file names can be short (`o.key`, `s.csr`, `ext`), but the names the tests and the option file depend on stay: `ca.pem`, `other-ca.pem`, `server.pem` and `server.key`. The option file moves out of the shell into a `std::ofstream`, streaming `d` straight into the paths. This gets rid of the `printf` format and its escapes entirely. It does mean the paths in the file are `d` as given, not `$PWD` after the `cd`. The directory comes from the run's server directory and is probably absolute, but that is worth confirming.

I also drop the early return on an existing `server.cnf` and the `-days 3650`. With that, each call makes fresh certificates with openssl's default lifetime, which is plenty when they are made per use. Since the `mkdir -p` stays, a call on an existing directory simply rewrites the files. If the shell part fails, the function still returns false. After that it returns true once the stream has been written.

Nearby tests change too. The engine TLS test checks the E11 panel for every bad case and reports `why` on failure, instead of using `SCOPED_TRACE`. The settings tests compare whole `DbTls` values and the full problem text for `sslMode=ON`.

The tests should still pin down the same behaviour. A verify-identity session against the server's own CA connects with a TLSv1.x session. Using `other-ca.pem` fails with a TLS/SSL error, `Disabled` fails with Access denied, and a missing CA file is named in the error box. Each of those failures also shows E11. If the option file were malformed, the server would not come up TLS-only, and the first connect would show it.